Tests can ask what the engine's own command-line client prints for a query only through a TestDb instance. Tests that hold just a connection string, such as one for a second database or one built by hand, need the same check without a TestDb. The output should be identical whichever way the query is issued.

Right now TestDb::client picks psql or sqlite3 by asking the instance's pg(), and the SQLite path passes the instance's file(). Only the PostgreSQL branch reads host, port and database from gc::db::connectionTarget(connectionString). The helper is therefore tied to a TestDb object, even though everything it needs is already in a connection string. I'll add a free client(connectionString, sql) in the gctest namespace and make the member delegate to it. The free function parses the target once, branches on t.engine == Engine::PostgreSQL, and uses t.file for sqlite3. Keeping the member avoids touching existing callers.

One thing to check is that connectionTarget fills file for SQLite strings, and that it names the same path file() returned. If either differs, existing SQLite tests would query the wrong database. The header needs a declaration with a short comment. A test should run a simple query through both the member and the free function and compare the rows, on both engines.